The page converter is handed an output pattern built by gluing the user's output folder onto "tmp/test%.swf". A trailing slash doubles the separator, and a folder name that contains "%" gets its percent sign read as the page-number placeholder. Runs that the options stop still query the converter and leave a tmp folder behind. Pages end up in the wrong place whenever the folder name is unusual. I want the converter to write pages under a fixed pattern whatever the output path is, and runs rejected by options to neither start the converter nor create anything.

Today the tool passes the PDF path exactly as the user typed it, followed by "<out>/tmp/test%.swf", where <out> is the raw output argument. The command-line tests record this as it stands: "out/" turns into "out//tmp/test%.swf", "./out" into "./out/tmp/test%.swf", and an absolute output folder is passed through with "/tmp/test%.swf" appended. Since the converter substitutes the page number wherever it finds "%", an output folder called "50% off" puts a second placeholder into the pattern, and the pages go somewhere else. Spaces work only because no shell sits in between. The root cause is that the folder and the placeholder share a single string.

I want the folder and the pattern kept apart. The converter should run with its working directory set to the conversion folder, opened ahead of time as a descriptor so that convertPages takes that descriptor in place of a path pattern, and it should get only the bare "test%.swf". The user's folder name then never reaches the pattern. The cost is that a relative PDF path would now resolve against the wrong directory, so the PDF has to be passed as an absolute path. That is why every conversion expectation changes to "{work}/book.pdf" plus "test%.swf", including the "./book.pdf" case. The info query is separate and still gets the path as typed ("-I", "book.pdf"), though runs stopped by options no longer make it. Quoting or escaping the "%" inside the folder is the other option, but it relies on escaping rules in the converter that I would rather not depend on.

The stopped-by-options path also needs tightening. At present the info query runs, and tmp is created, before the options are found to be invalid. Checking options first means the converter log should be empty and the output folder should hold only the "data" that writeEarlierBook put there. The test comment should say that the converter never ran, rather than "only the info query ran". Related tests in other files follow the same line: a failed run leaves only the book's lock file, "-i" as the output folder now has to exist because the book is locked through its folder, and page-like files already in tmp are left alone rather than swept away.

In this file, the expected arguments contain the sandbox's work folder, which is only known at run time. I'll keep the table static and add a small helper, withWorkFolder, that replaces a leading "{work}" in each argument with the sandbox path before comparing. Only a prefix match is needed, since the placeholder only ever starts the PDF argument. The "trailing_slash_doubles_separator" case gets renamed, because a trailing slash now makes no difference. I'll add a "50% off" case that expects the same bare pattern.

The absolute-paths test now expects the PDF path unchanged and "test%.swf" rather than the output folder with the suffix. ConverterFoundWhenStartedByRelativePathFromElsewhere runs the tool from another directory with "../book.pdf". With the pages now written into the work folder and collected from there, the run probably has to produce at least one page to get through and print nothing, so that test should set up a fake script that writes page "1".

Taken together, the tests should pin down the exact argument lists for trailing slashes, spaces, "%" in the folder name, "./" prefixes, options and addcmd words. They should also pin down that stopped runs never start the converter and create nothing new. The "{work}" substitution has to happen at comparison time, so the table stays readable.